The help-picture grabber, run by scripts/help-pictures, takes one picture of each program window for the help. The clip-art picker's picture comes out empty, because no clip-art library is running while the pictures are taken, so its list has nothing in it. The help page for that window should show the picker as a user meets it: with some clips listed and one of them chosen. A blank list says nothing about how the window is used.

At the moment main makes a TProgramWindows in a temporary settings folder, goes through its windows, gives the envelope print dialog some sample address captions, shows each window, pumps events five times and saves a picture with few colours. Nothing starts the clip-art gallery, so TFormChooseClipArt has no library to read and its list stays empty. I'll call StartClipArt with the tests' small library under PLIKORA_TEST_DATA "/clipart" before the program windows are made, and StopClipArt after the block that destroys them, so the gallery is still up for as long as any window might use it. Starting it inside the loop would be later than the windows are built, which is probably too late for the picker.

For the picker itself, once it is shown I'll find it with dynamic_cast (it may not carry Q_OBJECT the way the print dialog does), call Search with an empty string so every clip is listed, and pump events about twenty times because the search probably fills the list asynchronously. Then I'll set ListClips to row 0 so a clip shows as selected. Calling setCurrentRow(0) when the list is empty would only leave no row selected. It is not harmful. The way to check this is to rerun the script and look at the picker's picture: it should list clips, with the first one selected.